The edit-cities and reminders dialogs each carry their own copy of the same vertical-scrolling machinery. Both keep the client height, the scroll position and the input-panel flags, and both handle the vertical bar, move the form, reset the bar after a resize and read the input-panel flags. Keeping two copies invites drift, so a fix in one form can quietly miss the other. Both forms should keep scrolling exactly as they do today, but from a single shared implementation.

Today CEditCitiesDlg derives straight from CDialog. It owns m_nClientHeight, m_nScrollPos and m_dwSipFlags, and it implements ReadSipFlags, ScrollForm and OnVScroll itself. In OnSize it builds a SCROLLINFO whose range is kFormHeight minus cy, clamped at zero, with a page of a tenth of that range and the position at 0. It then scrolls the form back to the top if it was not already there. CRemindersDlg has the same members and the same private ScrollForm and ReadSipFlags. The only real differences between the two are the form height (kFormHeight versus m_nContentHeight) and whether SB_BOTTOM is honoured, which FormScrollChange already takes as allowBottom.

Because the two forms differ in so little, I'm putting a CDialog-derived base in the shared scrollable-form header, next to FormScrollChange. The base takes allowBottom in its constructor, asks the derived form for its height through a pure virtual FormHeight, and owns the three members. It also provides ScrollForm, a ResetFormScroll(cy) for OnSize, a static ReadSipFlags, and the ON_WM_VSCROLL handler in its own message map. Free helper functions taking the dialog's state would be the other option, but they can't own the message map entry or the members, so both forms would still duplicate the wiring.

Edit-cities passes false for allowBottom, as before, and its message map now chains to the base. ScrollTo stays, because it calls the inherited ScrollForm. In ResetFormScroll, the return to the top uses SB_TOP instead of SB_THUMBPOSITION with 0, and it should land at position 0 the same way. The reminders dialog needs the matching update, and its allowBottom value still needs a check against its old call. A test should pin the bar's range and page after a resize, as well as a zero range when the client area is taller than the form. It should also pin that SB_BOTTOM is ignored in edit-cities.